When an internet game ends, whether the connection drops or someone gives up waiting, each end goes back to the player choices it had stored before play began. If that stored choice gave the computer the side this person was just playing, the computer takes over and moves for them right away. A person playing O at the client can lose their move this way. The side the person was playing should stay theirs when network play ends. Only the peer's side should go back to the stored choice, so the game goes on without the computer moving for the player.

When network play stops, `NetSession::leave()` re-enables the menu items and clears the internet-play item. It then calls `m_game.showPlayerMessages()` and works out whether the computer plays either side, using the player kinds that are stored at this end. The trouble is that those stored kinds were chosen before the session started. At the client, the stored choice may well give O to the computer, yet the person has just been playing O over the network. After leaving, O is to move, O counts as the computer, and the engine wakes and plays for them.

The fix goes in `leave()`, before the messages are shown and before the computer-plays check. If the player kind for `m_localSide` is Computer, I run the XHuman or OHuman command for that side, with the origin set to Player. I use the command rather than poking the game state directly, so menus and messages stay consistent with any other change of player kind. I leave the peer's side alone on purpose: it still goes back to whatever the stored choice names. That is why the server still shows O as the computer after a give-up. I considered forcing both sides to human, but that would drop a real stored preference for the side nobody here was playing.

The edge case that matters is the local side already being human, which is the usual server case with X. There the command is skipped, so nothing changes. Because the later computer-plays check now reads the corrected kinds, the computer should no longer start for the person's side. Whether running the command while leaving triggers anything else, such as a new game, still needs a look. The test expects the game in progress to stay (`top()` is 1).

In the give-up test I move the O expectations out of the loop over both ends. The server should show ONetPlay (the computer) and not OHuman. The client should show OHuman and not ONetPlay. I also add a new test in which the server plays X, makes a move, and then closes its transport. At the client, the test should pin down that there are no wakes, that both sides are Human, and that MsgEasy is not shown. It should also check that the client can click a cell and place an O.